The code that turns a path into an absolute, normalised one exists twice: once privately inside the finish-record code that reports where a calibration was saved, and once in the history command-line tool. I want one shared helper for both, so the saved-path message and the CLI resolve paths the same way.

Today FinishRecord::Written calls a file-local AbsolutePath in the anonymous namespace. It asks std::filesystem::absolute for the path with an error_code and returns the lexically normalised result. If that fails, it returns the input unchanged. The history CLI needs the same resolution. A second private copy there would let the two drift apart, so the helper belongs in the history library, in a header both can include.

Here I delete the local function and the <filesystem> include, include the new history/absolute_path.h, and call history::AbsolutePath(path_). The shared version has to keep the exact behaviour: fall back to the original string on error, and normalise lexically without resolving symlinks. The saved-to message must read the same as before. The CLI file drops its own <filesystem> include as well, which probably means it used the filesystem only for this. A test should check that a relative path with ".." segments comes out absolute and normalised, and that an already-absolute path stays stable.